In this VBScript-style lexer, `Rem` always starts a comment, even right after a dot. So `obj.Rem` cannot name a property or method: the rest of the line vanishes, and either an error or wrong behaviour follows. Member access to something named Rem should work, while `Rem` in any other position still begins a comment. Tokens should also record whether a line continuation came before them, for parser use.

When the lexer reads an identifier today, it folds its text to lowercase. If the result is "rem", it skips to the end of the line and continues, whatever token came before. The fix is to look at the last token already pushed. If it is a Tok::Dot and the identifier has no whitespace before it, it is a member name and gets no comment handling. I prefer checking the previous token here over having the parser rebuild the identifier later, because once the comment is skipped the rest of the line is gone. Keeping the no-space condition means `x . Rem` still reads as a comment. That is probably the more careful reading, but it is worth a test either way.

I am also adding a `continued` flag next to `spaceBefore`. It is set when SkipContinuation runs and cleared after each token. Token needs the new field. Tests should cover `obj.Rem`, `obj.Rem = 1`, a plain `Rem text` line, and `Rem` after a continuation.